The editable drop-down boxes on the forms are only a help, but today they help very little while the clerk types. Nothing is suggested from the list, so the clerk must open the drop-down and scroll. The list is also filled only when it opens, and it keeps the order the rows arrive in, which makes long lists hard to scan. Wanted: the list is refreshed when the box gets focus and sorted alphabetically, each value shown once. Matching items are offered case-insensitively as the clerk types. Typed text is never replaced unless an item is picked, and Enter still moves on to the next box as it does now.

Today the box is editable with NoInsert, and its completer is set to null on purpose so that typed text is never replaced by an item that merely starts the same way. refill() takes what m_source returns, clears the list and adds each non-empty, distinct value in the order the rows arrive. It then resets the current index and puts the typed text back. refill only runs from showPopup, so until the clerk opens the list there is nothing to complete from.

I want a QCompleter on the box's own model, case-insensitive, in PopupCompletion mode. That mode offers matches in a list under the box without filling them into the edit, which keeps the old promise. Inline completion would write text into the edit for the clerk, which is exactly what the null completer guarded against. To make the list current, I override focusInEvent and refill under guard. I skip PopupFocusReason and ActiveWindowFocusReason so that closing a popup or switching windows does not trigger a refill.

refill now runs more often, and it runs while the clerk is typing. So it must not disturb them. I collect the distinct values, sort them with a case-insensitive comparison and break ties by exact comparison so the order is stable. I keep the result in m_items and return early when it has not changed. When it has changed, I block signals during clear/addItems so listeners do not see transient edits. I also save and restore the cursor position along with the typed text. Empty values and duplicates are still skipped, and exact duplicates only, so "Hub" and "hub" would both stay.

The completer popup takes Enter. When no row in it is chosen, Enter should still do what Enter in the box does, which is move to the next box. So the box filters the popup's key presses. On Return or Enter with no valid current index, it hides the popup and sends a fresh key press to the line edit. A chosen row still goes through the completer as usual. The header needs the two overrides and the m_items member, and its class comment should describe the new behaviour.

The existing list-box test data has to expect sorted output. "Axle, Brake" replaces "Brake, Axle", and a lower-case "hub" should sort after "Brake" to pin the case-folded order. The source-fails row should still leave the old list in place. Further tests worth adding: focus arriving refills the list; typing keeps the text and cursor; Enter with the offers showing moves focus on.